Reading the same identifier from several units means typing every full six-character address by hand, for example 01K1M1 02K1M1 03K1M1. That is tedious and easy to get wrong when a bus has many controllers. The read, poll, watch and log commands should take bare identifiers such as M1 S1 together with a list of units, written the way scan already takes them (1-5 or 1,3,5-9), plus a channel. The tool should then query each identifier on each listed unit. Full addresses given alongside should keep working as they do today.

Today the ADDRESS positional of read, poll, watch and log fills o->addresses with full point addresses, and the help text says so. For read it even gives 01K1M1 as the example. There is no way to say "this identifier on these units". Someone watching a row of controllers has to spell out the product of units and identifiers themselves.

I want one shared helper, AddUnitListOptions, declared next to AddCycleOptions and the other helpers in the options header. It registers --units into o->units and -c,--channel into o->channel. The channel is checked with CLI::Range(0, 8) and captures its default so the help shows it. Each of the four commands calls this helper right after its ADDRESS option, and each ADDRESS help string changes to mention identifiers with --units. I could put the options on the top-level app, but these four commands are the only ones taking point lists, so a per-command helper fits the existing pattern. I am reusing scan's unit-list syntax rather than inventing a second one, so users learn one form.

The expansion itself belongs in Options as ExpandUnitList. It turns "M1" on "1-2" into 01K1M1 and 02K1M1, ordered unit by unit, and keeps six-character addresses untouched. That way a mix of both forms still works. It returns false with a reason when the list or an entry is malformed. The command code then has to call it whenever units is non-empty, before parsing points. That wiring, and whether the Options struct already has units and channel members, still needs a look. The -c short flag must not clash with any existing short option on these commands, which I should check, particularly against the cycle and page options on watch.

Tests should pin down several things: range and comma-list expansion order, that full addresses pass through unchanged, and that a bad unit list or a bad identifier gives a clear error. They should also show that --channel outside 0..8 is refused by CLI11, and that reading M1 with --units 1 against the simulator gives the same result as 01K1M1.